Today the tests reach into the scripted user agent directly. They call MessageBoxes(), Events() and QueueAnswer() as ordinary members on the object returned by AfxGetScriptedUserAgent(). That makes these test-only inspection and scripting calls part of the agent's everyday public surface, where production code could call them too. They should be reachable only from test code, through a testing-only entry point, so the agent's normal interface stays narrow. The AboutBox tests, and the other dialog tests that script or inspect message boxes, need to keep working with the same behaviour and assertions.

The AboutBox tests reach into the agent in three ways. They check that no message box was recorded when the splash is made once. They also queue an IDOK answer whose while-open callback samples whether the splash is topmost during a parameter-load failure box. Finally, they read the single create-error box and check its text and its MB_OK type bits. All of this currently goes through member calls on AfxGetScriptedUserAgent(). Since the agent's recording and scripting members are meant to move behind a testing facade, these call sites stop compiling as written.

I want to follow the pattern the project already uses with CWndTesting: a static companion class taking the object as its first argument. So recorded boxes come from CRecordingUserAgentTesting::MessageBoxes(agent), and scripted answers go through CScriptedUserAgentTesting::QueueAnswer(agent, IDOK, callback). Splitting them by recording versus scripting probably mirrors the agent's base and derived classes. I could add a test-only friend or keep public members with a comment, but a separate header, user_agent_testing.h, keeps production includes clean. That header has to be included here.

The edits are mechanical, and the semantics must not move. MessageBoxes is still copied into a std::vector<CUserEvent> where the test indexes it. The QueueAnswer overload with a callback must still run the callback while the box is open, or the topmost check fails. The same rewrite is needed in the channel column, board selection and main window input tests. Those tests also use Events(), the CUserAnswer overload, CUserEventTesting::Buttons and CWndTesting::GetStyle. Other test files calling these members still need a look. The existing assertions already pin the behaviour, so no new tests are required, only a clean build and the same results.